The decoder only handles the easy case: one transmission at a fixed small frequency offset, in a few seconds of noise. On a real band the tones drift, and sometimes the drift turns back. A recording can hold several transmissions at different levels and offsets, and strong steady carriers can sit near the tones. Today we can't tell whether any of that reads correctly, or whether hours of noise alone stay silent. I want the decoder tests to cover these conditions: follow a drifting offset, read each transmission on its own, take out steady carriers, and print nothing from long noise.

The current test helper, decodeWith, takes a single prebuilt signal. It pads it with `startSeconds` of noise on each side and rotates it by one constant `offsetHz` starting from a fixed phase of 1 rad. It always decodes with a 0.05 s symbol and a 0.005 s gap. The noise-only test feeds three seconds of silence at sigma 0.1. None of this can express drift, a second station, an interfering carrier, or the many chances for a false start that a long recording offers.

The decoder is gaining a drift bound (driftHzPerMinute, default 6), per-pass results, per-character offsets and carrier removal. The tests need a channel that can do all of this, so I'm reshaping decodeWith around a small Air struct. It holds an offset as a function of time and an extra additive term as a function of time. A constant offset and a static phase can't represent drift, so the phase has to be integrated sample by sample: I keep `turns` and wrap it with fmod so it doesn't lose precision over long runs. The helper also takes a list of messages with levels, a pause between them, an edge of noise, the symbol string, and caller-supplied DecoderSettings. It derives symbolSeconds from the symbol string and sets the gap to a tenth of it, so slow 0.5 s keying gets tested too. A sigmaAt helper computes the noise for a given SNR from the first sample of a keyed "E".

I considered writing a separate generator per test. I'm keeping one helper instead, so every case goes through the same noise and the same uneven 1000-sample feeding that a pipe produces. That feeding matters, because multi-pass and carrier logic both span feed boundaries.

For the tests themselves:

- Noise alone becomes 300 s of edge on each side, about ten minutes at 0.5 s symbols. It must still report nothing found and empty text.
- The drift test uses a sinusoidal wander of ±5 Hz over 40 s with driftHzPerMinute raised to 60. It asserts a single pass, correct text, and that each character's offset lies within 0.3 Hz of the truth at the character's midpoint. That pins down what DecodedCharacter::offsetHz means.
- Two transmissions 40 s apart, at levels 6 dB apart and at offsets −1.5 and 2.0 Hz, must give two passes joined by a newline. Each pass's start offset must be within 0.2 Hz, the SNR difference within 1.5 dB, and the measured gap within 1 s.
- The carrier test adds carriers 20 dB and 40 dB above the signal at 1002.5 Hz and 1220 Hz. Both must appear in `carriers` within 0.1 Hz, the text must still read, and the offset must be within 0.2 Hz of 0.7 Hz.

A few edge cases go to the units directly. removeSteadyCarriers must not mistake a phase-continuous keyed tone for a carrier, since it also forms a spectral line but comes and goes. So I test a tone that is on for one symbol in three against a steady one. Only the steady one should be found, near 1 Hz, and its residual should fall below 0.05.

trackFrequency needs its own test: ten minutes of 3 s symbols, a ramp of 3 Hz per minute that jumps at 300 s, checked every 10 s within 0.07 Hz except within 10 s of the jump.

The first test keeps its assertions and is only recast to the new helper. It uses a constant 2.5 Hz offset and 1.3 s edges. The integrated phase now starts at 0.1 turns rather than 1 rad, which shouldn't matter to a decoder that doesn't know the phase. The includes need functional, carriers.h and frequency_track.h.